The help warnings put the help file's path in the middle of the sentence. That makes them hard to read when the path is long, and the message box may wrap it awkwardly. The "missing" and "browser could not start" messages should state the problem first, then give the path on its own line.

Today Afisare builds each warning as one run of text. The missing-file message is "Fisierul de ajutor " + path + " lipseste!". The browser failure message is "Nu a putut fi pornit un browser pentru fisierul de ajutor " + path + "!" followed by vbCrLf and the advice to open the file by hand. A long native path pushes the key words to the end of the sentence. I want the sentence complete first and the path after a vbCrLf. That gives "Fisierul de ajutor lipseste!" then the path, and "…fisierul de ajutor:" then the path, then the advice line. The "!" that used to follow the path goes away. I keep using vbCrLf, as the existing advice line already does. That keeps the line breaks consistent rather than mixing in a bare "\n".

The test in ServicesWiring compares the exact text of each message box. It needs the same new strings with "\r\n" in place of vbCrLf. It should still check two things. When the browser fails, it has still been handed the file, so two files have been sent to it. When the file is missing, no browser is started and exactly two boxes are shown. The title and the vbExclamation style stay the same.